Switching branches mishandles submodules. When the target branch adds a submodule, the index is left without the submodule's entry and no placeholder folder appears. Switching back does not clean these up either. Status then disagrees with what `git checkout` would leave behind, and the next commit on that branch quietly drops the submodule from the tree. Checkout should treat a submodule the way git does without `--recurse-submodules`. The index should take or lose the gitlink, and an empty folder should stand in for an uninitialised submodule. Status should come out clean afterwards.

Today `changes_between` walks the tree diff and sorts each delta into `written` or `removed`. Both conditions exclude any side whose mode is a gitlink, through `is_gitlink`. So when one branch has a submodule and the other does not, the delta counts as neither written nor removed, and the index keeps whatever it had. On the way into `with-sub` the gitlink never reaches the index. The commit built from that index then has no `sub`, and the submodule is lost without any warning.

I want to track gitlinks on their own, with separate `links_written` and `links_removed` lists in `Changes`. I do not want to fold them into `written`, because nothing may be written out for them. A submodule's content is not ours to check out, and git itself only records the index entry and makes an empty directory unless asked to recurse. A gitlink that moves to a new commit is listed as written again, so its index entry follows. A file replaced by a gitlink lands in `removed` for the file and in `links_written` for the link, which covers type changes in both directions. `put_entry` also has to skip the `lstat` for a gitlink entry. The stat data of a directory means nothing for a commit-mode entry, and a submodule has none to cache. When the link goes away, only an empty placeholder folder should be removed. Anything inside it belongs to the user.

A new file landing where a folder already sits needs a check before anything is touched. The folder may only give way when everything in it goes with the switch. A file sitting above a target path may only give way when the switch removes it. I will put that check in up front rather than deleting whatever happens to be in the way.

The test builds a repository with a branch that adds a submodule. It then deletes the checked-out `sub` folder and `.git/modules`, so the submodule is uninitialised and status is clean. Next it copies the repository with `cp -a` and runs real `git checkout` on the copy as the reference. For each direction it compares `ls-files -s`, porcelain status and whether `sub` exists, and it expects status to be empty. Finally it commits on `with-sub` through `commit_index` and checks that `sub` is still in `HEAD`'s tree.